The run-stop tests, like the neighbouring array and output tests, carry more than they need. There is an extra header, a stringstream used only to read a file back, and a separate forked-child test for the "already allocated" message. The suite should be leaner and use fewer child processes while still pinning the core stop behaviour.

The main run-stop test runs a child that writes partial stdout and buffers a line to a file. It then checks three things: exit status 1, the output "partial stdout", and that the file holds "buffered line\n". It reads the file by streaming rdbuf into a std::stringstream. A second test forks another child only to check the message from fatal_already_allocated("USER_PLOT_TABLE"). Every run_in_child forks, so I'm dropping that second test, as the array tests do with their extra child run. That message is then no longer checked in this file, so it still needs a look whether it is covered elsewhere.

For the file read I'll build a std::string straight from std::istreambuf_iterator<char>(in) with a default end iterator. That swaps <sstream> for <iterator>. I'm keeping the three core assertions with the same expected values. Without the second test, common/output.h probably has no user left in this file. I still need to confirm that run_stop.h and the child-support header provide everything the remaining test uses before I remove it.